Every animation timer in the graph view has to remember to skip its ticks while a message box is open, or an animation's end opens a second box over the first. Each caller repeats this check. Timers should stay quiet during any open dialog without each caller asking.

Right now each RunKind's timer lambda in GraphView::addControls checks `!services_.Messages.IsOpen()` before calling playTick. That only covers message boxes opened through that service. It also means every animated view has to copy the same guard, and a forgotten one lets an animation finish while, say, the matrix editor's input message is up, stacking a second box on it. I'm moving the gate down into the timer layer, with ui::Timer simply not emitting ticked while a dialog is open. The comment will point to ui/dialog_gate.h. The lambda then only checks `run == playing_`. I prefer this to extending the per-caller check because the rule belongs to the timer, and doing it once covers every dialog kind.

I also need to confirm that ui::Timer and dialog_gate actually suppress ticks. The frame must not be consumed while blocked, so playback resumes where it paused when the dialog closes. The include reordering is just sorting. A test should open a dialog, advance the timer, assert no frame advances, then close the dialog and assert ticks resume.